Today every launch of the Library opens a fresh window, even when the same user already has one running. Opening a bank from a file manager or the command line while the Library is open gives a second, independent Library that shares settings with the first and confuses the user. Each user should have only one Library. A later launch should pass its files to the running one and then exit. When it cannot do that, it should say why on stderr and then either run on its own or give up with a failure status.

Right now main handles the information and screenshot shortcuts first. After that it always builds the QSettings, the QtLibraryPrompts and a LibraryWindow, shows the window, and queues the banks from the command line to open on a zero-delay timer, as if chosen in File, Open. Nothing checks whether a Library is already running, so every launch starts a new one. I want main to ask a per-user instance object to start with the given banks before any window exists. I expect the socket handling and the handshake to live in the LibraryInstance object, and main only reacts to the outcome.

There are four outcomes. HandedOver means the files are with the other Library, so we exit with 0. Serving means we are the first instance and carry on as before. Alone means the socket cannot be used. The user still needs a Library, so we say why and keep going without the single-instance behaviour. NotAnswered means another Library exists but the hand-over failed. Opening a second window there would bring back the confusion this work is meant to remove, so we report it and return 1.

I build the messages in main because only main writes to stderr. Each one is prefixed with the program name. For NotAnswered, the HandOver detail tells apart three cases: a timeout, quoting HandOverWaitMs in seconds; a connection closed without an answer; and any other reply, which is not an acknowledgement.

The serving side also has to show files that other launches hand over. I connect filesHanded to a helper, OpenHandedFiles, that opens them in the existing window. The window is the context object of that connection, so it goes away with the window. The LibraryInstance, the window-side helper and the wait constant still need to be written.

Tests should pin down three things. A second start hands over its banks and exits with 0. A silent peer produces the no-answer message and exit status 1. A socket that cannot be used still brings up a Library with the banks opened.